In automatic call audio mode, the virtual microphone briefly appears and then disappears while the Skype client is still attaching. This happens both when the client asks its user to authorize the program and when a client is already running at startup. The microphone should stay put until the client actually answers, so listeners don't see a device flicker in and out.

Right now the OnSkypeAttachment handler treats only kAttachSuccess as attached. Any other status drops the client to detached, and automatic mode then brings up the virtual microphone. A pending-authorization status does not mean the client is absent, though. It is present and waiting on its user. If that later turns into success, the microphone gets torn down again, which is exactly the flicker. So I'll count kAttachPendingAuthorization as attached as well. Refusal and other failure statuses still mean detached. That is probably right, but I should check what those statuses imply elsewhere.

Startup has a second gap. The main form builds the controller and calls ApplyMode before any attachment answer arrives, so a client that is already running still gets the microphone for a moment. The form should mark the client attached when the Skype manager reports it running, and do that before ApplyMode. Tests should pin both cases: a pending authorization leaves automatic mode without a microphone, and a rejection or an absent client still produces one.